When a file is copied to its destination, the copy is written straight under the final name and may replace whatever is already there. If the copy fails or the process is killed partway, the destination holds a truncated file, and anything that was there before is already gone. A copy should be written in full next to its destination and take the final name only once it is complete. It must never overwrite an existing file there, so the current occupant can be set aside safely afterwards. If the copy is abandoned, nothing should be left behind. The copy should keep the source's permission bits and timestamps.

Today, on non-Windows systems, `SourceFile::copyTo` passes the already-open source descriptor to `copyOpenFile(m_fd, destination, false)`. That writes directly to the destination path and does not fail if the name exists. No point separates "the copy is sure" from "the copy is visible". The caller therefore cannot put the old file aside (for example, into the trash) only after the new bytes are safely on disk. An interrupted copy also leaves a partial file under the real name.

I want to split writing from naming. I'll add a platform class that holds an open descriptor to the finished copy until `publish()` is called. `write(from, to)` first tries `O_TMPFILE` in the destination's parent directory, so the copy has no name at all and a kill leaves nothing. Where the file system refuses that, it falls back to `mkostemp` on a hidden template beside the destination. It then copies the contents with `copyContents` and applies the source mode and timestamps with `fchmod` and `futimens`. It tries `fchown` only when the owner or group differ and ignores a refusal, the same as any ordinary copy. `publish()` must never replace an existing file. For the unnamed case, `linkat` of `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` fails if the name is taken. For the named case, I use `renameNoReplace`. A plain rename or a create-then-overwrite would bring the original race back. `status()` reports the copy's own device and inode, so a later cleanup can check the file is still ours before removing it.

Cleanup lives in the destructor of the private implementation. It unlinks the temporary name only if that name still points to the descriptor we hold (`fstat` versus `lstat`, compared with `sameFile`). If someone has replaced the file meanwhile, we leave it alone. After a successful publish the temporary string is cleared, so nothing is removed. If the write fails, I restore the source's read position to where it started, when that position was known, so the caller can retry. I save errno before cleanup runs, so the reported error is the real cause. The source must be a regular file: a directory is reported as `EISDIR` and anything else as `ENOTSUP`. Failure to convert the path fails early, before any file is created.

The Qt layer changes with this. `copyTo` becomes a copy-beside step that holds the pending copy. When there is no already-open descriptor, it opens the source itself. On Windows, which has no unnamed files, a hidden `.ordalix-tmp-N` name beside the destination is trashed unless published. The `RecycleFile` callback now returns bool, so the move to trash can be vetoed. A `MoveBackFromTrash` function lets a step be undone. The callers of the old `copyTo` still need a look.

Tests should confirm several things. Publishing onto an existing name fails and leaves that file untouched. A failed or abandoned copy leaves no file beside the destination, in both the `O_TMPFILE` and the named fallback paths. A temporary name replaced by another file is not unlinked. The published copy has the source's bytes, mode and mtime. `status()` matches the device and inode of the file that ends up under the final name.